The test helpers that build random songs and track setups do not compile cleanly under stricter implicit-conversion warnings. std::mt19937's result type can be wider than 32 bits, so values like `random() % 5` or `random() % 300` are silently narrowed into `uint32_t` counters and ticks. We want these helpers, and the rest of the project, to build warning-free with conversion and shadowing warnings on, while generating exactly the same songs and tracks as they do today.

In setUpRandomTracks and randomSong, the results of `random() % N` go straight into `uint32_t` variables: effectCount, the starting tick, the per-run note count, and the increments added to tick. std::mt19937 returns `uint_fast32_t`, which is 64 bits on some platforms, so each of these is an implicit narrowing and trips conversion warnings. The remainders are always small (below 5, 8, 12, 20, 3 and 300), so narrowing never changes a value. An explicit `uint32_t(...)` around each expression states that intent. It also matches the style the file already uses for note and velocity, `uint8_t(20 + random() % 80)` and `uint8_t(random() % 128)`. I would rather do that than change the variables' types, because tick is compared against the `uint32_t` lastTick and stored in NoteEvent. I also don't want to touch the engine to fit the tests.

The same cleanup has to happen elsewhere for a clean build. Parameters that share a name with a member, such as the allpass `coefficient`, and the `mono` parameters in the track rendering declarations, probably also need new names. An int-to-float expression in a test fixture needs a `static_cast<float>`. Whether setEffect's slot index or the `pans` index warn still needs a look. For testing, nothing new is required: the same seed has to keep producing the same random songs and tracks. Existing tests that compare block rendering against per-frame rendering on these songs should keep passing unchanged.